The gain node's waveshaper (every setting below the fold) does all of its per-sample arithmetic in 64-bit products. That is more than the usual settings need, and it probably keeps the loop from running many samples per step. Usual settings are volume at or under unity, a threshold between 0 and 65536, and a moderate slope. The node should run faster for those settings, and every output sample must stay bit-identical to today's results for every input and setting. A test should compare the node with an independent wide-arithmetic reference on both sides of whatever cut-over is chosen.

Today `apply_fx_gain` builds `drive`, `knee`, `thr`, `slope` and `vol` as 64-bit values. It clamps the slope to `max_gain_slope`. For `v1 < 0xFF0000` it hands everything to `sorn_vector_run<gain_shape>`. Each sample is then a drive product below the threshold or a slope product above it, saturated to 0..65535, halved, signed and scaled by the volume. With 64-bit products the vector unit does a fraction of the lanes it could. Yet for ordinary settings every intermediate fits 32 bits.

I plan to add a 32-bit variant and take it only where it provably gives the same bits. The drive is at least 65536 because `v0` is clamped to 0 or above. It should also stay under 2^26, and the knee under 2^24, which I will state as an `INVARIANT`. With the threshold in 0..65536, `a = 2*|x|` is at most 65536. With the slope's magnitude below 2^30 and `|vol| <= 65536`, `h*vol` stays within int32 even at -32767 times -65536. The drive and slope products can overflow if done directly, so I split each factor into its whole part (`>> 16`) and its fractional low 16 bits. The product becomes `a*dh + (a*dl) >> 16`, which equals `(a*drive) >> 16` exactly because the whole-part term is a multiple of 65536. For a negative slope the whole part is floored and the low part is non-negative, so the identity still holds when `d >= 0`. When `d` is negative the unsigned product wraps, but those lanes sit below the threshold and choose `lin`. Computing both branches and selecting keeps the loop branch-free. Any setting outside these bounds falls back to the existing `gain_shape`. I prefer this to narrowing `gain_shape` itself, which would break the extreme settings the 64-bit path exists for.

The edges are where the split could go wrong. At threshold 65536 (knee at unity, no drive) the slope stays 0. At threshold 0 (knee 0) every lane takes the slope path. Volume exactly at unity is allowed, and 65537 must take the wide loop. Negative volumes mirror this. Negative `v1` and `v2`, including `INT32_MIN`, give odd slopes and knees and thresholds above 65536, which must also fall back. The fold setting uses its own loop and is outside this work.

For the test I will not reuse `gain_shape` as the reference. A separate `gain_wide` redoes the whole computation with 64- and 128-bit products, including the slope formula and its clamp to 2^37. That way a mistake shared by both paths in the node cannot hide. The test picks each of the four values from lists chosen to hit those edges: drive from zero to `INT32_MAX` and negative, `v1` at 0x7F7FFF and 0x7F8000 across the slope formula's switch, knee at 0 and unity, and volume at, just past, and well under unity in both signs. It folds any `v1` at or above 0xFF0000 back below it.

Each of 200 rounds runs two buffers whose samples count upward from -32768. It compares the node's output sample by sample against the reference and reports the input and the four values on the first mismatch. That pins the narrow path to the wide arithmetic on both sides of the cut-over. The test needs `<cstring>` for copying the values into the node state.